Today the rest of the program knows which temperature unit is active, furnace or cryostat, only through a yes/no cryo flag. Because of that, unit-specific behaviour ends up as scattered conditionals. The unit should be a first-class value that states and records can name. The init-sequence tests also need to check which unit ends up active.

Right now the init tests check the unit by asserting that s.cryo is false on the furnace path and true on the cryostat path. Every unit-dependent choice elsewhere branches on that bool. The settings test, for example, picks tminlow or itmin with a ternary on s.cryo. Shared state, run records, start announcements and curve files all carry the same flag. I would rather have the state hold a pointer to a unit object, so that things like the run limits become methods such as RunTmin and RunTmax and stop being repeated branches.

A two-value enum is the other obvious choice, but it would keep the branching. A singleton reached through Furnace_Unit() and Cryostat_Unit() lets the tests compare identity directly. In this file, FurnacePathEndsReady should now expect s.unit to be &Furnace_Unit(). CryostatPathSkipsWater should expect s.unit to be &Cryostat_Unit(), alongside its existing colour checks. The sim, settings, run-engine, GUI, curve and run-record tests need the same edit. The Pt_Temp parameter is about the sensor curve, not the unit, so I'm renaming it to cubic.